The system menu code fails to compile on toolchains that reject capturing a structured binding in a lambda. The click handlers for the built entries capture the binding from the `FBuiltEntries` loop. The project needs to build there, and each item must still post its own system command.

In `TsSystemMenu::BuildItems`, the loop unpacks each entry of `FBuiltEntries` into `[id, text]` and gives every menu item an `OnClick` lambda that captures `this` and `id`. That lambda posts `WM_SYSCOMMAND` with `id` to `FForm.Handle()`. Before C++20, structured bindings cannot be named in a lambda capture, so this is ill-formed, and some compilers probably reject it even when others accept it. I don't want to give up the readable structured binding or rewrite the loop around `.first` and `.second`. An init-capture fixes it with the smallest change: it copies the value into a new lambda member, which every standard allows. I'm calling that member `command`. It hides the outer `command` helper used just after the loop, but only inside this small lambda body, which never calls that helper, so the shadowing does no harm.

Behaviour stays the same. The value is still copied per item, so each item posts its own id and not the last one. A check should build in a pre-C++20 mode and confirm that clicking a built entry posts its matching `WM_SYSCOMMAND`.